Custom interval calendars whose definition lacks an END keep the last period open-ended. Callers cannot ask whether a given value falls in that open last period, so they end up guessing from begin and end positions. I want a query that reports, for a calendar record and a value, whether the value lies in the open last period. It must answer false for closed periods and for calendars that define END. Tests should cover this.

The OpenEndedPeriods test already covers the behaviour around open-ended calendars. zintnx3 on ONE with 'E' returns the custom position for 'I', and customINTINDEX on ONE and FISCALQN gives the expected indexes past the last begin. Nothing answers the plain yes/no question of whether a value sits in the open last period, so I am adding zintInOpenLastPeriod(rec, value) and testing it here. The intent is that it returns nonzero only when the calendar has no END and the value is at or beyond the last period's begin. I am keeping it a small predicate on the ZINT_SEAS record, not overloading zintnx3's special return, because callers probably want a boolean and not a sentinel position.

The edge cases the test should pin down are these. The value exactly at kLastBegin for FISCALQN counts as open, and kLastBegin - 1 does not, so the boundary is inclusive. A small value like 100 on ONE is not in the open period, while 30000 is. For FISCALQ, which I register as CI.FQEND alongside the others in useIntervalDs, the answer is false both at kLastBegin and at kLastEnd + 1, because having an END closes the last period even beyond its end. I drive these through onRecord, casting to double to match its return type, and tag each failure with the interval name and value. The implementation and its declaration in the header still need to be written, and I should check how the END flag is stored on the record.